The VAT rate functions in the merovan::vat module are named in PascalCase: LoadVatRates, SaveVatRates, VatRateOf, ParseVatRates, FormatRateForMatch and FormatRateForDisplay. Most of the code around them uses camelCase for free functions, such as common::readRecord, common::replaceAll and toChars, so call sites mix two styles. The VAT functions should follow the camelCase convention, with their behaviour, signatures and documented contracts unchanged. This keeps the codebase consistent and easier to read and search.

The vat module declares six free functions in PascalCase, while the same file already uses camelCase helpers such as toChars, common::readRecord, common::putLittleEndianDouble and common::getLittleEndianDouble. The declarations in the header carry the behavioural contract. Load and Save return 0 on success or -1 on failure. VatRateOf returns 0 for an out-of-range index or an unreadable file. ParseVatRates rewrites "." to "," in place. The two formatters use fixed with 2 digits and general with 15 significant digits. None of that needs to move. This is purely a naming change: lower the first letter of each function and leave bodies, parameters, default arguments and comments as they are.

A plain rename is the right scope. Adding camelCase wrappers and keeping the old names as aliases would leave both styles around indefinitely, and the callers live inside this project, so they can all be updated together. The header and the .cpp have to change together, or the build breaks at link time.

Every caller must follow. SettingsDialog::load and OK use loadVatRates, formatRateForDisplay, parseVatRates and saveVatRates. findVatCategory calls formatRateForMatch. The demo setup writes vats.dat through saveVatRates. The settings dialog test saves and loads rates directly. The same convention sweep appears to cover neighbouring modules too (readParamFile, writeEftRecord, localeDecimalSeparator), so those renames probably land alongside this one. I still need to search the whole tree for any remaining PascalCase references, including vatRateOf callers, which I haven't traced yet.

No new test logic is needed, because behaviour is identical. The existing tests are the check: the settings dialog test should compile against the new names, and it still asserts that a stored first rate of 23.5 round-trips.